Everything a song conversion reports goes through shared global state: warnings, result lines such as the voice and simultaneous-note counts, and the running count of list errors. So the reporting from one conversion cannot be kept apart from another's, and it cannot be checked on its own in a test. The per-list error check depends on that global count too, so a list can be blamed or missed depending on what else reported meanwhile. Each conversion should report to the reporting channel that belongs to its own run, and its list-error detection should count only that run's errors.

Right now this file calls free functions that write to a hidden global. ApplyTextCell calls ReportMessage(missing_message) when a "-" cell finds no meta event of that type. AppendCountLine calls AppendResultLine with the indent, the label and the number. ApplyLists reads ListErrorsReported() before and after each active list and records the list's name if the count moved. That before-and-after check is only right if nothing outside the list bumps the same counter, and a process-wide counter cannot promise that.

The song and its tracks already carry a context, and the other edit code is moving to take its reporter from song.Context().Reports(). So here I use track.Context().Reports() in ApplyTextCell, and song.Context().Reports().ListErrors() for both reads in ApplyLists. AppendCountLine is a free helper that never sees the song, so it gets a Reporter& parameter. ConvertSong passes conversion.context.Reports() to it for the voice count and for both simultaneous-note lines, the timeline peak and the plain count. I could also pass the reporter into ApplyLists or keep it on EditEnvironment, but both add a second path to something the song can already reach. I also don't want a thread-local global, because it keeps the hidden coupling and lets tests leak into each other.

The main risk is a mismatch. The error count in ApplyLists has to be read from the same reporter that ApplyToneList, ApplyVolumeList and the other appliers write to. If any of them reports somewhere else, its errors are silently lost from lists_with_errors. I still need to check that those functions use song.Context().Reports(). Likewise, conversion.context and song.Context() should be the same object, or at least share one reporter, and a track's context should be its song's. If either holds a separate reporter, the count lines and the warnings end up in different places. The run side now resets its own list-error count and flushes held-back lines before a worker starts, which probably expects exactly this separation.

Tests should run a conversion against its own reporter and check three things. The voice and simultaneous-note lines land there with the right labels. A list that reports an error shows up by name in lists_with_errors, and a clean list does not. Two conversions with separate reporters do not see each other's errors. A "-" cell for a meta type the track lacks should report its missing message into the track's reporter, and a cell with text should report nothing.